Serving a path through the layered storage is slower than it needs to be. For every request, each layer is first asked where the item is, and then the layer that holds it is asked separately whether it is a directory. On disk that means two file-system looks, and in the database two queries, on the hot path of every served file. I want each layer to answer both questions in a single look, with exactly the same answers the existing callers get. Serving must also stay strict: only readable regular files are answered, and a named pipe must neither block the server nor be served.

Today `responseForContent` calls `locateItem`, which asks each storage `urlForItem`. Then it asks the storage that answered `directoryExists(path)`. For `FileSystemStorage` that is an existence check followed by an `is_directory` status. For `DatabaseStorage` it is the file-row query followed by the directory query. `FileSystemStorage::response` then adds its own `is_regular_file` check before `ServerResponse::fileAt` opens the file. So a single served file costs several looks on the layer that holds it.

I'll add a virtual `locate` on `FileStorageProtocol`. Its default simply combines `urlForItem` and `directoryExists`, so any storage I don't override still answers correctly. `FileSystemStorage` overrides it with one `std::filesystem::status` call, which follows links just as `exists` and `is_directory` do. `DatabaseStorage` overrides it with one query: a file row whose data is not null counts as present, and so does a directory row. `responseForContent` then inlines the `locateItem` loop, including its parent-reference rejection, so the same look also tells it whether the item is a directory. I'd rather not change `locateItem` itself, because other callers probably still rely on it as it is.

For the response, I'll open the file with `O_NONBLOCK`, so opening a FIFO can't wait for a writer. I then `fstat` the descriptor and answer only `S_ISREG`. This replaces the separate path-based `is_regular_file` check with a check on the file actually opened. An open that fails still logs an error, but only when the path turns out to be a regular file.

The risk is that the new lookup drifts from the old pair of questions. The test should run every layer (protected, unprotected, updated bundle, application bundle) over many kinds of path and require `locate` to match `urlForItem` plus `directoryExists` exactly. The paths should cover:
- a plain file and a directory given with slashes
- a symlink to a directory, a dangling symlink, and a FIFO
- a ".." path, a missing path, the empty path, and "/"
- a database file, an empty database directory, and a row with NULL data
- "js", "/js/", and both percent-encoded and literal names

Finally, serving a text file through the layered storage must return 200, while a pipe and a dangling link must return 404.